When a plug-in refuses the sample rate, the error just says "the plug-in cannot run at N Hz". It never says where that rate came from, such as the input file's rate. Users can't tell what to change. The message should name the source of the rate.

Today `ChannelRack::Create` calls `SetSampleRate(rate)` on each module. On refusal it sets `error` to "the plug-in cannot run at " plus the rate and " Hz". The rack only knows the numbers: the rate and the input file's rate. It doesn't know whether the rate came from the input file or from something the user asked for, so it can't say. The caller does know. I'll add a `rate_source` string parameter to `Create`, before `error`. The caller passes a phrase like "'in.wav' is at", and the message becomes `rate_source`, the rate, then "Hz, a rate the plug-in cannot run at". A caller-built phrase keeps the rack from having to know about files or options. The other option was using the `input_rate` it already takes and guessing the source inside the rack, which would be fragile.

The header comment needs to describe the new parameter. Every caller of `Create` must pass a phrase; those probably live in the run/render command code and need checking. A test should pin down the exact text for a refused rate, with the file name in it.